When a picture or bitmap is loaded in the picture editor or the new-template form, any failure shows the same generic picture error. The user cannot tell a missing file, a folder, or an unreadable file from one that is simply not a picture. Now that reading a file reports why it failed, both forms should show that reason in an error box, so the user sees what actually went wrong.

Today TfrGEditorForm::loadPicture and TfrTemplNewForm::loadBitmap call readPictureFile and test the optional it returns. An empty result means showPictureError, and loadBitmap shows the same message when the image is null. The shared read path probably now goes through frReadFile, the platform's checked read, which throws platform::EFileError carrying its reason. If readPictureFile lets that error through, neither form catches it. Even where it does not, the generic message hides why the file could not be read. I still need to check exactly how readPictureFile reports an open or read failure now.

I'll write one local helper, pictureOf, in an anonymous namespace and have both forms call it. The alternative is a try/catch in each form, which duplicates the dialog code. The helper calls readPictureFile. An empty result still gets showPictureError, so an unrecognised picture behaves as before. An EFileError gets MessageDlgWithCaption with caption frLoadString(55206), the same caption the report-side showError uses, and e.Message() as its text. Either way the helper returns nullopt once the user has been told, so callers just return.

There is one edge case in loadBitmap. The old test combined "no picture" and "null image" in one condition. If I kept that with the helper, an empty result would show the error twice. So I'll split it: return quietly when the helper gives nothing, and keep showPictureError only for a loaded picture whose image is null. A test should check three things: a nonexistent path or a folder shows the file error's reason and leaves Image1 unchanged, a non-picture file still shows only the generic picture error, and loadBitmap shows exactly one dialog on each failure.